Every parsed stanza is built from many separate heap objects: each child node, name, attribute and text is allocated and freed on its own. That is slow for busy streams. It also means one element within the byte limit can still hold a very large number of tiny child elements, each costing far more memory than its bytes on the wire. I want a parsed element tree to cost only a few allocations and to be freed in one go. The number of elements in one top-level element should be capped as well as its size. The existing size limit should hold exactly at its boundary.

Today a TXMLTag owns its children through a Children list. It keeps one inline text node, m_text, and deletes every other child separately. Names, attributes and text data are std::string members, so a stanza with many nodes means many allocations. The parser already refuses a top-level element once tooLarge says its position minus m_topStart is more than MaxElementSize. A byte limit alone does not bound the node count, though: a run of "<a/>" costs four bytes on the wire and a whole heap node in memory.

My plan is to carve all nodes, names, attributes and texts of one tree from an arena that the top element owns. A tag made on its own gets a fresh arena; a tag made inside a tree gets its parent's arena. Nodes then lose their virtual destructor. TXMLNode::GetXML dispatches on kind instead. Name(), Data() and the attribute fields become string_views into the arena, and children link through m_next. I considered keeping the per-child ownership and only pooling strings. That would still leave one allocation per node, and it does nothing for the crowding problem. The parser will also count elements of the current top-level element in m_topTags, itself included, and refuse past a cap. The cap is MaxElementTags, which the tests refer to by that name.

These changes have consequences for callers. TXMLCData can no longer stand alone, because it needs an arena. Its constructor becomes private, and text nodes come only from TXMLTag::AddText. setName now accepts "#CDATA" and treats anything else as "#TEXT". Code that concatenated Name() with std::string must wrap it in std::string first. One test does exactly that, and other call sites across the project probably need the same look. The parser's finished batch can shrink to a single element, since expat is suspended at once after each one.

Attributes are an edge case. A parsed tag should reserve room for just the attributes it arrived with. When more are set afterwards, storage must grow without losing order. Setting an existing name must still replace its value in place. For the size limit, the comparison is strictly greater-than. An element that is exactly MaxElementSize bytes long must pass, and one byte more must be refused. That must hold whether the element closes in the same read or is still open when the input runs out.

The tests should cover each of these. For attributes, parse "<p a='1' b='2'/>" and set five new attributes plus "a" again. The output must keep a first with its new value, then b, then the new ones in order. For CDATA, the test makes the node through a holder tag and checks that CreateFrom copies it as a CDATA section. For size, build "<a>" with MaxElementSize minus 7 x's and "</a>", which comes to exactly the limit, and expect one element. Swap the closing for "y</a>" and expect a refusal. The oversized text cut before its closing tag must be refused too.

For the count, a root holding MaxElementTags minus one "<a/>" children comes to exactly the cap and must be accepted. One more child must be refused. That refusal case runs under the "stream:stream" context, so the cap is exercised there as well. The existing test that reuses one parser across texts only needs the string conversion.